The code table `kKodMezok` (code, field name, and whether the field is a yes/no flag) has columns that do not line up. The "313A" row is wider than the rest, so the other rows' columns sit out of step with it. The table should read as an even grid, probably the way the project's formatter lays it out, so that later edits stay small and easy to review. No entry's meaning changes.

Each entry in `kKodMezok` is a `KodMezo` holding a code, a field name such as "DG_NYUGJAR" or "DG_SZHA", and the `jelzo` flag. That flag says whether the field is told as "Igen" / "Nem" or by its figure. The entries are laid out three to a row with padding between them. The padding was set for narrower entries, so the row starting with `{"313A", "DG_ELSOHAZASOSSZ", false}` pushes its second column one place further right than every other row. I want to re-pad every row so each column starts at the same place as in that widest row. That means one more space after the first entry of each row and one fewer before the third. Widening the table or splitting rows differently would churn more lines for no gain. Matching the widest existing row is also probably what the formatter produces by itself, so a later formatting run should not undo it.

This must stay a pure whitespace edit. Every code, field name and flag keeps its value and position. That includes the several codes that share "DG_NYUGJAR", "DG_SZHA" and "DG_EGBIZJARTERM", and the lone trailing `{"707A", "DG_EGBIZJARPENZ", true}`. The order matters if anything looks entries up in sequence, and it stays the same. No new test is needed for this. The existing tests should pass unchanged, and a formatter check on the file should come back clean.